The test suites use snake_case names for their fixtures and test cases, such as fault_run, crash_run, capture_stress and log_entry_concurrency, with test names like a_damaged_or_truncated_system_log_is_reported_and_the_watch_goes_on. GoogleTest's own guidance and much of the C++ world use PascalCase for fixture classes and test names. Underscores in these names also risk the reserved-identifier and name-collision problems GoogleTest warns about. The wanted outcome is that every fixture and test name across the suites follows one PascalCase convention, so filters, reports and new tests read alike. Test behaviour stays exactly as it is.

Today the fixture base class is declared as fault_run, and its member functions are defined as fault_run::SetUp, fault_run::start_service and so on. Derived fixtures such as record_number_run and crash_run inherit from it, and tests such as a_service_killed_while_writing_keeps_its_header_and_every_whole_entry name it in TEST_F. GoogleTest pastes the fixture name and the test name together with an underscore to form the generated class name. Underscores inside either name can therefore make two different pairs produce the same identifier, and they can also run into names the language reserves. That is the reason GoogleTest's documentation advises against underscores in these names. Nothing fails today, but it is a convention issue worth settling across the whole suite at once.

The plan is a pure rename to PascalCase. fault_run becomes FaultRun. Each test name becomes the same words with the underscores dropped and each word capitalised, keeping numbers in place, for example NumbersPast2ToThe31AndAcrossTheWrapAreWrittenOnceEach. I rename by words rather than shortening the names. The long descriptive names are the point of these tests, and keeping the same words makes old and new names easy to map when someone filters with --gtest_filter. Test bodies and helper functions such as write_system_log, inject and wait_for_entry keep their snake_case. Those are free and member functions, and the guidance concerns fixture and test names only.

Other places have to move in step, because TEST_F needs the class name it refers to. The class declaration in the shared header must change, along with every out-of-line member definition. The same goes for derived fixtures that name the base, such as RecordNumberRun and CrashRun deriving from FaultRun, and for the CrashRun constructor. Other suites get the same treatment for consistency: capture_stress becomes CaptureStress deriving from CaptureEndToEnd, and the log-entry and damaged-system-log fixtures are renamed too. I leave base classes like output_test and capture_fixture alone unless they are also renamed. I still need to check for any CI scripts or filter strings that name the old test names, since those would silently match nothing after the rename.

No behaviour changes, so no new test is needed. The existing suites compiling and listing the same number of tests under their new names is the check. A missed reference shows up as a compile error, because TEST_F requires the fixture class to exist.